Profile entries and security questions are now records of their own type, no longer raw pipe-delimited UTF-16 strings. The tests still push plain strings into `profile().entries` and `questions`, so they no longer build. They need to build records the way they did before, with the same readable field text.

Right now the store test appends an entry to `a.store->profile().entries` as a bare `u"4|x|y|z|w||||"` literal. Many other tests do the same, including CLI expiry, sharing and shared-folder tests, GUI keyboard tests and save-safety tests. That only worked while `entries` was a vector of `std::u16string`. Once it holds `Entry` values, every such push, assignment and comparison stops compiling. Helpers like `logOnToPasswords` that take `std::vector<std::u16string>` have to take `std::vector<Entry>`.

I could rewrite each literal with the fields spelled out, but that makes hundreds of fixtures harder to read. The pipe form is also what the codec speaks. So I'll add a shared test support header with `EntryOf`/`QuestionOf` and the plural `EntriesOf`/`QuestionsOf`. Each one parses the familiar text into the record type, and every test file pulls them in with using-declarations. In this test the only edit is wrapping the literal. The expected save outcome and the check that A writes nothing stay the same. Equality checks in other tests need to compare against `EntryOf(...)` too.